The launcher-search header still names its types and fields in an older style: T-prefixed struct names, capitalised members and capitalised free functions such as LauncherPrefixes and FindInstallations. The rest of the code is being moved to Qt's convention: plain type names, lower-camel members and functions. This header has to follow, because the installation types and functions it depends on are renamed too and its old names will no longer resolve. Behaviour, defaults and limits should stay exactly as they are.

This header declares the search limits (the Lutris file size, the library list size, libraries per Steam folder, prefixes examined in total, and milliseconds for the whole search), a candidate record pairing a launcher name with a prefix, and a found-installation record that adds the installation's directories. Two functions build on them, one listing launcher prefixes and one filtering them to those that hold the game. It uses TInstallation, which the registry header is renaming to Installation, with lower-camel fields. Once that happens this header stops compiling, so the rename has to happen here as well, not just for consistency.

I'm doing a purely mechanical rename. TSearchLimits, TPrefixCandidate and TFoundInstallation drop the T. Every member goes lower-camel, so MaxLutrisFileBytes becomes maxLutrisFileBytes and Directories becomes directories. LauncherPrefixes and FindInstallations become launcherPrefixes and findInstallations. I'm not adding wrappers or aliases for the old names: callers are all in-tree, and keeping two spellings would defeat the point. Default member values stay as they are, for example 64 << 10, 1 << 20, 64, 1000 and 10000, and so do the default arguments.

The implementation file still needs a look. So does every caller that reads .Launcher, .Prefix or .Directories, or sets limits by member name in tests. The new installation chooser dialog already expects found.launcher, found.prefix and found.directories.historyDirectory. Tests need no new behaviour. The existing search tests should compile against the new names and pass unchanged, which confirms nothing moved except spelling.